The customer frame on the invoice lays out the customer's number, salutation, name, first name, street, postcode and town in a grid. Columns shared across rows pull the pieces of one line apart, and the gaps shift depending on how long other rows are. Each address line should read as a natural, tightly packed line, left-aligned, independent of the other lines.

Right now Rechnungskundenrahmen puts the eight labels into one QGridLayout. Row 0 is number and salutation, row 1 is name and first name, row 2 is street, and row 3 is postcode, the " /" separator and town. Column 3 carries all the stretch. Because every row shares the same column widths, a long customer number in column 0 also widens the space before the first name and before the separator. The same happens with a long name spanning columns 0–1. So a town or a first name can float far from the word before it. That coupling between unrelated rows is the root of the odd spacing.

I am replacing the grid with a QVBoxLayout of four QHBoxLayouts, one per line, holding the same label groups {0,1}, {2,3}, {4} and {5,6,7}. Each row gets a small fixed spacing and a trailing stretch, so its text sits packed on the left. I could tune column stretches or spans in the grid, but that can't stop one row's widths from affecting another. Independent rows can. Label 6, the " /" separator, stays hidden as before. In a horizontal box a hidden widget takes no space, and no extra gap is added for it, so postcode and town stay together. This needs the QHBoxLayout, QVBoxLayout and vector includes. A test should check that labels 0 and 1, and labels 5 and 7, sit right next to each other no matter how long the other lines are.